The manager form still calls the whole library object directly for everything it shows in the tree pane: sizes, formats, paths, counts, the last error and the full item read. The other forms are being moved to narrower, role-specific access to the library (as listings already do here), and this form is one of the last holdouts. That keeps the big library class's full surface load-bearing. Please make the manager form reach the library only through those narrower roles, with no change in what a click or double-click shows or caches.

Right now `tvw1_Click` and `tvw1_DblClick` call straight into `m_cbook`. A click reads the cached size with `sizeByid`. When that is 0 it computes `sizePidResult(id, true)` and writes the total back with `changeSize`, but only when nothing failed to read. It then reads `gsByIDResult` for non-categories and `getPPathNameResult`. For categories it clears the last error and counts, using `treeRecCountResult()` for id 1 and `countPid(id, true, false)` otherwise, and a negative count pulls `lastError()` into `unread` when `unread` is still empty. The double-click path uses `getNRfullResult` and `getPPathNameResult`. The file already goes through `libraryViews(*m_cbook)` for listings, so the pattern exists. Only these direct calls still need the whole `ctreebook` header.

The need is structural. I want the form to depend on what it does: reading records, editing the tree, and looking at library state. It should not depend on the full library class. So I'm swapping the `store/ctreebook.h` include for the records, tree-editor and properties headers. Each call goes through a temporary wrapper built on `*m_cbook`. Reads go to the records role, `changeSize` to the tree editor, and `clearLastError`/`lastError` to the properties role. The properties wrapper only holds a reference and forwards (`m_lib.clearLastError()`, `m_lib.m_lastError`). The records and tree-editor wrappers are probably built the same way, but I should confirm that.

I could keep long-lived wrapper members on the form instead. I'd rather build them per call, like the existing `libraryViews(*m_cbook)` uses. They're just reference holders, so construction costs nothing, and they can't go stale if `m_cbook` changes. The sibling browser form and the shared password/path helpers get the same treatment, so the code stays uniform.

The subtle edge is the error sequence in the category branch. The error is cleared through one temporary, the count runs through another, and `lastError` is read through a third. This only works because all three reach the same underlying object, where the error state lives. If the records wrapper cached anything of its own, `unread` would silently lose the reason. The conditions themselves stay exactly as they are: the `unread.isEmpty()` guard on the cache write, `count < 0`, and the `id == 1` choice. The form's header probably still names `ctreebook` for `m_cbook`. I need to check that it forward-declares or includes it, now that the source file no longer pulls in `ctreebook.h`.

A test should pin down several behaviours. A zero cached size gets computed and stored when the read succeeds, and not stored when the total's read fails. The root (id 1) counts through the tree record count, and other categories count through `countPid`. A failing category count shows the library's last error in the pane. Double-click still shows the same path text and the same unreadable reason as before.